The model test harness always hands the model the harness's own manual main executor. Tests can't run the model over a main executor layered on top of it, like the closable one the program now uses as its event loop ends. That quit behaviour stays untested: tasks waiting for a main-thread step must be destroyed, not left hanging.

Today `AppModelHarness::environment()` always fills `.main` with `main`, the `ManualExecutor` the harness drives. The program's composition now gives the model a `ClosableMainExecutor` wrapping the Qt loop. Tests need the same shape: an executor over the harness's manual one, which they can close while the manual executor keeps turning. I'm adding a nullable `std::shared_ptr<MainExecutor> modelMain` field. When it is set, `environment()` hands it to the model; otherwise it falls back to `main`. Keeping `main` as the concrete `ManualExecutor` means existing tests that step it stay untouched. I prefer this over retyping `main` or building a second harness.

The fixture elsewhere gets `remakeModelOver`, which sets `modelMain`, resets the model and builds it again. That works because `environment()` is read each time a model is made. Tests should show two things. First, closing the wrapper destroys queued work. Second, a background job's last main-thread step posted after the close never runs, so any quit hold its frame holds is released rather than waiting forever.